Drawing with huge coordinates misbehaves. A line from about −2e9 to 2e9, or near INT_MAX, or a fill rect of that size, can overflow the coordinate arithmetic, or the line is walked pixel by pixel across billions of off-canvas points. Such calls should simply draw the visible part, quickly and correctly.

Right now toDevice and toLogical add the window and viewport origins in plain int for the non-anisotropic path. MulDivRound narrows its 64-bit result straight to int. So coordinates near INT_MAX can wrap. DrawLine, it seems, steps through every pixel from a to b and only then checks each one against clip. A horizontal line from −2e9 to 2e9 is therefore billions of steps. I'll do the mapping sums in 64 bits and clamp device coordinates to ±2^28. That leaves room for later sums, and keeps far-off points far off-canvas. In DrawLine, purely horizontal or vertical lines become a single FillArea span, widened by the pen. The far end is still left out. General diagonal lines still need a look.

The test draws a horizontal line at y=5 and a vertical line at x=7, both with extreme endpoints, plus a FillSolidRect spanning ±INT_MAX on row 15. It checks that every pixel of row 5 is black and row 15 is red, that column 7 is black except where the red band overwrote it, and that (8,6) stays white.